Joining a worker thread from the UI thread can hang. If the worker is blocked sending a message to the UI thread's queue and waiting for the reply, the UI thread sits in join and never serves that send, so both wait forever. Join should always finish.

Right now Thread::Join opens the gate as cancelled and then calls thread_.join() directly. MessageQueue::SendFromOtherThread pushes the message onto sent_ and blocks on wait.cv until wait.done. That send only completes when the UI thread handles it. If the UI thread is the one inside join, it never handles the send, and the two threads deadlock. Running the whole message loop inside Join would dispatch arbitrary messages in the middle of a join, which is risky. I would rather release only the sends coming from the thread being joined, each with a 0 result. So sent messages need to record their sender's thread id.

Join also needs to know when the body has ended. I will add an atomic ended_ flag, set by a scope guard in Run so that it is set whichever way Run leaves, including the gate-cancelled path. A free helper spins on that flag: it calls ReleaseSendsFrom, sleeps briefly, and only then calls join. It does this only when called on the UI thread. A thread joining itself skips the loop so it keeps std::thread's error instead of spinning. The released records are moved into a trash container that is declared before the lock, so the lock is let go before the records are freed.

A test should start a worker that sends to the UI thread and join it from the UI thread. The join must return, and the send must return 0.